Several calculator dialogs each build the same frameless, resizable scroll area inside a zero-margin vertical layout, and some also build identical icon toolbars and tool buttons. The copies can drift apart. The dialogs should share one construction so they look and behave the same and are easier to keep in step.

In TfrRechn::LayoutErzeugen I create a QVBoxLayout on the window with zero margins and zero spacing. I put a QScrollArea named "ScrollBox1" in it, with no frame and setWidgetResizable(true). TfrAbout and TfrEinstell repeat nearly the same steps. The einstell and formel sources also each have their own private helper for toolbar buttons. The duplication is the problem. I am moving these builders into one shared header, dialog_bausteine.h. That header provides ScrollBoxErzeugen, DialogLeisteErzeugen and DialogKnopf, so each dialog calls the shared helper instead of its own local copy.

There is one edge case. TfrRechn sets spacing to 0, but the About and Einstell copies never set spacing. The shared helper has to pick one value, and I still need to check that the other dialogs look right with it. The About dialog sets its palette after the call, which still works. A test should check that ScrollBox1 keeps its object name, has no frame, is resizable, and is the only widget in a layout with zero margins.